Tables in service HTML can declare grids far larger than their content, and the layout engine keeps a cell for every column of every row. Each page's table grids should be bounded before layout, and the page's stats should also report how many style sheets and tables were kept.

Today the header promises three bounds: element nesting past the depth limit is dropped with its text kept, scripts and comments are removed, and style sheets are cut to a size. `BoundedHtml` counts elements, text bytes, selectors and the deepest nesting kept, and marks pages that fell back to plain text. Nothing limits a table's grid. Because the engine allocates a cell per column per row, a page with a few rows and a huge column count costs far more than its byte size shows. I'll extend the header's promise and add counters for style elements and tables kept, so the engine can weigh those when it estimates how much layout a page needs.

The bounding itself happens in the one linear pass, next to the selector-shape costing that is changing alongside it. Spans and `colspan`-like attributes probably need a look there, since they widen the grid without adding markup. Tests should cover three things: a table whose declared width exceeds the bound ends up bounded, `tables` and `styleSheets` count only what was kept, and ordinary tables pass through unchanged.